Starting a child process on Windows always lets the system resolve the program from the first word of the command line through its usual search rules. We need a way to name the exact program file instead, which matters for the command interpreter, which should come from the system folder. Callers that discard a child's output still have pipes made that nobody reads. The toolkit also needs, on both platforms, a way to write a new file that only the running user can open, and that never opens whatever already sits at the path. It also needs a source of random bits.

Today StartProcess converts the command line, working folder and environment to wide form and calls CreateProcessW with a null application name. The system therefore takes the first token of the command line and looks it up with its own search order. That works for ordinary programs. For the command interpreter I want no search at all: the caller should be able to hand over an absolute path and have exactly that file started. The smallest change is a new `application` string on StartRequest. When it is non-empty I pass its wide form as lpApplicationName, and when it is empty I pass nullptr, so every existing caller that leaves it empty behaves as before. The command line still carries the program name as its first word, because the child sees that as its argv[0].

To get that path I need the system folder. GetSystemDirectoryW into a MAX_PATH buffer is enough. A zero return means failure, and a return at or above MAX_PATH means the buffer was too small, so in both cases I return an empty string and the caller can refuse to start. Otherwise I narrow the first `length` characters. The result has no trailing separator, which fits a caller that appends a backslash and cmd.exe.

The child-process layer is gaining a discard-output mode. Making pipes that nobody drains would risk the child blocking once a pipe buffer fills. OpenNullInput already opens NUL for reading with inheritable attributes. A write-side twin with GENERIC_WRITE and the same sharing and inheritance gives the child handles that swallow output. The caller opens one for standard output and one for standard error, and it has to close both after the start, just as it does with the pipe ends. I still need to check that the cleanup paths in the caller close those handles.

For private files the POSIX side relies on O_CREAT with O_EXCL and O_NOFOLLOW at mode 0600. On Windows the equivalent is CreateFileW with CREATE_NEW, which fails on any existing entry, links included. A security descriptor is built from the existing MakeUserOnlyAcl, with the DACL protected so that nothing is inherited from the parent folder. The handle is non-inheritable and opened with no sharing. ERROR_FILE_EXISTS maps to Exists and every other error to Failed. Writing loops in chunks capped at MAXDWORD and treats a zero-byte write as failure. After any failed write I close and delete the file, so nothing half-written stays behind. Unlike the POSIX side I do not check the result of CloseHandle, and I should decide whether that matters.

One edge needs a look. The shared test expects Exists when the path is an existing folder, and I am not sure CREATE_NEW on a directory reports ERROR_FILE_EXISTS rather than something like ERROR_ALREADY_EXISTS or access denied. If it does not, the mapping has to widen. The tk wrapper rejects an empty path before calling in, and it translates the winos result enum into the tk one. Random bits on Windows come straight from FillRandomBytes.

Tests should pin down the following. A created file holds exactly the bytes given, embedded NUL included. Its permissions admit the owner only. An existing file, a folder, a link to a file and a dangling link all give Exists, and neither the existing contents nor the link target are touched. A missing parent folder and an empty path give Failed. Two draws of random bits should differ. On Windows, making symlinks in the test probably needs privileges, so that case may need a guard. For processes, a test should start a child by absolute application path with a command line whose first word differs, and it should cover discarded output.